Exporting long levelling runs that have no method named is slower than it should be. Every such run, including the common plain BF run, is grouped by the double-reading rules first and then by the alternating BF/FB rules, and only afterwards read as BF. For a long book, or a run listed many times in one export, this repeated work adds up. I want plain BF runs read directly, without those needless attempts. No run may be read by a different method than it is today, and the "readings taken twice" refusal must still appear where it does now.

When no method is named, WalkRun loops over groupings of 4 and then 2 readings per station and calls WalkStrict(observations, perStation, true) for each. It takes the first grouping that succeeds with patterns. Only when both fail does it check DoubleReading for the refusal, and then fall back to the BF rules. So a plain BF run, the usual case, always pays for two strict groupings that are bound to fail. Those groupings walk the whole observation list, so the cost grows with the length of the run. On top of that, ReadRun and WalkBackFore grow their vectors one push at a time, although their final sizes are roughly known.

I don't want to try BF first, because BF is the fallback and the other methods must win whenever they fit. Instead, I'll run one cheap pass over the observations first. It skips intermediate sights and compares each backsight with the back or fore sight before it. Two backsights in a row on the same point (the middle of FBBF) suggest the four-per-station reading. A foresight followed by a backsight on a different point (FB) suggests the alternating one. The four-per-station grouping is tried only if DoubleReading found something or a repeated backsight turned up. The two-per-station grouping is tried only if a foresight-first pair turned up. These signs are a filter, not a verdict. A BF book can show them too, for example a backsight measured again, or a foresight before the first backsight. In that case the strict walk simply fails and the code falls through as before. Point names are compared after TrimText, so stray padding doesn't hide a repeat.

The part that needs care is the claim that these signs never miss a run that WalkStrict would accept. Any run that fits four per station probably contains a repeated backsight or a double reading, and any run that alternates BF and FB contains an FB pair on different points. I still need to confirm this against WalkStrict's rules, especially at a run's first station and when intermediates sit between sights. DoubleReading is now computed once, before the loop, and the same value is reused for the refusal and its reasonRecord, so that message and record stay as they were. As for the reserves, ReadRun can reserve runRecords.size() even though skipped records make the vector smaller, and WalkBackFore can reserve observations.size() / 2 + 1 stations. Both are only capacity hints.

Tests should pin down that FBBF, BFFB and alternating runs without a named method are still recognised. A plain BF run should still read as BF, and so should a BF run that shows one of the signs. A run with readings taken twice that fits no method must still be refused with the same reason and record. Intermediate sights between a back/fore pair should not create or hide a sign.